The sources don't follow one layout. Some loops put their single-statement body on the same line as the `for`, others don't. Several declarations and expressions run well past a comfortable width, such as parameter lists, initializer lists, distribution declarations and long `std::max` accumulations in the Kepler orbit tests. Nested ternaries are written on one line, and one-line function bodies sit next to others that are expanded. I want the code brought into a single consistent layout so diffs stay readable and reviews stop arguing about whitespace. Behaviour, test coverage and numerical tolerances must not change at all.

The Kepler orbit test file mixes styles. `Elements` breaks its parameter list at an arbitrary point that leaves a very long first line. The `dates` initializer and the `uniform_real_distribution` declaration each sit on one long line. The `for` loops that push dates and track `worst` keep their bodies on the header line. The call that builds random elements from `epoch(rng)`, `incl(rng)` and the rest is a single long statement. Other files have the same habits: one-line loop bodies in `UpdatedPlanet`, `Lower`, `TPlanet::Update` and the object-list test helpers, one-line function bodies such as `TPlanet::~TPlanet` and the moon `Update` methods, and chained ternaries that pick `JupiterFirstSatellite`, `SaturnFirstSatellite` or `UranusFirstSatellite` written inline. Nothing here is a bug. The cost is in reading and diffing.

I want the same layout rules applied mechanically across the project rather than hand-editing a few lines. A single rule set is what keeps new code from drifting back. That set wraps over-long lines and aligns continuation arguments under the opening parenthesis. It gives every loop body its own line even when it is one statement, and expands short function bodies. It lays nested ternaries out one condition per line. Hand-tuning only the worst offenders would leave the inconsistency in place, and a private convention nobody can reproduce would not stop it coming back.

The risk is semantic drift, so everything has to stay pure whitespace and line breaks. In this file that means the `Elements` parameters keep their order, and the `dates` list keeps its five entries. The date loop still runs `k` from 0 through 720, the random loop still runs 3000 iterations from seed 1801, and the `EXPECT_LT(worst, 1e-15L)` bound is untouched. I need to watch that a body moved onto its own line still belongs to the right `for` with no braces involved, especially the nested `if (Version == 16) for (...)` in the object-list writer and the `if (Body == ...) for (...)` chain in `UpdatedPlanet`. A misplaced line there would quietly change control flow.

No test is added for this. The existing tests are the check: the Kepler orbit agreement tests, the object-list version tests and anything touching `TPlanet` and the satellites should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.